The fault tests for the backup window need a live Firebird server. Each case builds its own database, and one case stops the server from a timer while output is still arriving. That makes the suite slow and dependent on timing. It also means the tests can only check the start of the server's error text, and in two cases nothing at all.

The fault cases should run against a server that fails exactly where each test says. The file systems, including the small mounted ones, should stay real. Every failure should be checked word for word, along with what the user sees, what the log holds and which files remain.

Today most `FaultMatrix` cases call `CreateAppDatabase` on a real `FirebirdServer`, either the shared one or a private one, and open the window with `StartWindow(folder, location, manual)`. The server-killed case sets a zero-interval `QTimer` that stops the server once `memSaida` holds more than 60 lines. That leaves the cut-off point to the event loop, so the test can only claim "more than 60". `ExpectFailedBlock` compares `error[2]` with `starts_with` and a message prefix. The killed-server and unwritable-target cases pass an empty prefix, so the server's words go unchecked there.

The window no longer talks to the database through its own connection components. It takes a set of ports at construction, and `tmrConexaoTimer` now goes through `ports_.settingsSource`. That lets me give it an in-memory server. Each test can then set what attach and backup do: a failure with its exact message, a failure after a given number of output lines, the lines themselves, the backup's bytes and the settings row. I keep the real file systems on purpose. The copy-folder case still mounts a 16k and a read-only file system and skips when mounting is not allowed. What goes wrong on disk is what these tests are about. Only the server's behaviour needs to be scripted.

Because the scripted failures are exact, I change `ExpectFailedBlock` to compare the whole message with `EXPECT_EQ`. In the killed-server case I can then require exactly 60 "writing data" lines out of 100 before the error. Clearing the failure stands in for restarting the server, and the next job must produce one .gbk and the done line. The missing-database case scripts the same I/O error for both attach and backup. The settings load must stay silent: no box, no sleep, empty status panel. The job must show that text.

The unwritable-target case now marks the backup failure as the server refusing the target file. The line just before the dashes must then say that the firebird account needs write access to the backup folder, so the user learns which account and which folder. The fake's database is named APP, so the target and copy names become `APP_…`. The copy case needs 64 KiB of backup bytes so that the 16k file system really fills. For the huge location in `SettingsFileOddities`, I can now check that the single recorded call's `from` is the whole location. With no server part, the entire string is the database path. Its local `start` lambda builds `TfrmBackup` with `server.Ports()`, which matches the constructor's new third argument.

The helpers duplicated here move into a shared window-test base with `server`, `platform` and `folder`: `Start`, `Click`, `Tick`, `BackupFolder`, `Log`, plus a `Shows` check. The include list shrinks to that base and the tray icon header. Other fault suites probably need the same treatment, and the core job tests are already moving to a fixture of their own.

The settings rows also get simpler. The blank-times row and the `INT_MIN` retention row become assignments to `server.row`, with no need to create a database column of a given type. I should still check that the fake treats the empty third time the same way the old `std::nullopt` did. Otherwise the status text "Aguardando os horários , , , 23:59" may no longer prove what it used to.